CIMValue::toString() and the request encoder currently share one text form for scalars and arrays. Clients compare and parse toString() output the way OpenPegasus writes it: a real32 widened to a real64's seventeen digits, and every array element followed by one blank. Requests, meanwhile, should carry a real32 in the fewest digits that read back exactly. We want toString() to match OpenPegasus while the request encoding keeps its exact, shortest real32 text.

Right now the ValueText header's comment says it gives the text forms "as CIM-XML and CIMValue::toString() write them". It also holds an Array<T> append template that joins elements with a single space and puts no blank after the last one. toString() calls ValueText::append for both scalars and arrays. So a real32 comes out in its shortest exact form, and arrays lack the trailing blank OpenPegasus produces. That breaks clients that compare strings. I can't just change ValueText, because the request encoder relies on its real32 form reading back exactly, and on arrays going element by element into VALUE.ARRAY.

So I'll give toString() its own formatting next to CIMValue. It will be a small appendShown overload set: the generic case forwards to ValueText::append, Real32 goes through ValueText::appendReal64 to get seventeen digits, and arrays emit each element followed by a blank. Once that exists, the array template in ValueText has no users and goes away, along with its Array include. The header comment then describes only CIM-XML, noting the fewest-digits real32. CIMKeyBinding's constructor from a CIMValue uses toString() text, but its comment does not say so; its comment should name that, and I'll check that its real32 key text follows the widened form. For tests: the request encoder should give 0.5f as 5.0000000e-01 and 1000.00006f as 1.00000006e+03, and arrays as separate VALUE elements. The fuzz check should confirm that both the encoded text and the toString() text parse back to the same value.